Reading a link settings file today gives only -1 or -2, with no word on what is wrong. It accepts a port or device ID outside the valid ranges, including the broadcast ID 0. Refusals should state the cause, and out-of-range links should be rejected.

Right now Read_COMs_file opens the file with fopen, reads six fields with fscanf "%d", and returns -1 or -2 with nothing more. An integer overflow and a non-number look the same. Port and ID are never checked, so ID 0, the Modbus broadcast address, would make every instrument on an RS-485 line carry out each write. The hex second line uses "%2X", which accepts a sign, so "-6" becomes 0xFFFFFFFA. I'll add a reason buffer to COMs_info and fill it on every refusal. Opening goes through OpenInputFile, so a file that is not regular also gives -1 with the util error text. Fields are read with ScanInt so "out of integer range" can be told apart from "missing".

Port must be 1 to 256 and device ID 1 to 247. I'm defining those bounds in the header so callers share them. Baud rate and frame format stay with the caller's tables. The port number is still stored on -2 so the caller can name the port. Tests should check each reason text, ID 0, port 257, overflow, and a signed hex code being ignored.